The primiera can only be computed with the fixed points table: 21 for the seven, 18 for the six, and so on, down to 10 for the figures. Callers cannot score a primiera under other per-rank values, for example a variant's table. The wanted outcome is that the caller can choose the points per rank digit. Existing calls must keep giving exactly today's result.

Today computePrimiera takes only ncarte and elencocarte. In the implementation, scoreSide keeps, for each suit, the card with the best primieraPosition. It then hard-wires primieraPoints(rankDigit(code)) as that card's value. Which card is best and how many points it counts are tied together inside that one call. I want to keep the choice of the best card by position, "7615432890", and make only the points pluggable. A std::function from digit to points, passed as a const reference, is enough. It goes in as a defaulted last parameter equal to primieraPoints, so every current caller compiles and behaves as before. I could have added a second overload, but the default is simpler.

To allow the default, primieraPoints has to be declared in the header before computePrimiera. That leaves its descriptive comment stranded after primieraPosition, with no declaration under it. It needs moving up or tidying. scoreSide gains the pointsOf argument and computePrimiera forwards it to both sides. Tests should check that the default reproduces the old totals and winner. With a custom function, the same best cards should be picked while the totals and vincesettanta follow the new values, including ties.